The upload claim renames any queue file it finds into the work file. That includes a link or a file another user put in the program folder, so clockings that are not the program's own can reach the cloud upload. Only the program's own queue files should be taken. Any other one should stay where it is, with the reason reported, and the search should move on to the next queue file.

Today subClaimAPITransactionsWIP does nothing when the work file exists. Otherwise it walks the numbered queue files, then the plain one, and the local claim helper takes the first that exists and is not in use, renaming it to uploadWorkFilePath. It checks only that the file exists and that platform::isFileInUse is false, so a link or a foreign file passes. The database side's subRenameTransactionFile has the same gap. I will route both through platform::claimOwnFile, which distinguishes Claimed, InUse, Missing and Refused.

For the upload, Claimed or InUse ends the search. An InUse file is left for a later claim. Refused adds its reason to a list and the search continues to the next file. The function then returns that QStringList, so the header comment and its declaration change, and callers probably need a look to log the list. A test should plant each non-own kind in place of a numbered file and check two things: the plain own file is still claimed, and exactly one refusal names the planted path.